The entryForms test is split into a separate _data function with four columns, a row lambda and a slot that fetches each column. That is a lot of scaffolding for eight short stored-entry strings. It also puts the expected key, status and date in columns that are hard to scan against the input. I want the cases written inline as pairs: the stored text next to its expected "status;key" result. The date should be checked as the one explicit timestamp or else "never recorded". This should match how the date-reading tests are being simplified, so the test stays easy to read and extend.

Today entryForms_data declares value, key, status and date columns. It adds rows through a lambda named after the input, and entryForms fetches the value, calls ParseFileEntry and uses QTEST on each field. Only one row has a real date, 2026-01-02 03:04:05. Every other row expects NeverRecordedDate(), including the ones whose status or date cannot be read, which still yield status -1 and the key. So the date column is almost all the same value, and key and status split one idea across two cells.

I will fold everything into a single slot. It loops over std::pair entries mapping the stored string to its parsed form, "status;key", built from QString::number(entry.status) + ';' + entry.key. The date check becomes one rule: when the input contains "03:04", expect the constructed wall-clock time; otherwise expect NeverRecordedDate(). That holds for all eight cases. It also keeps the important edge cases: the key with embedded semicolons ("$/a;b;c"), the empty key after "1;1900-01-01;", a non-numeric status, an out-of-range status of 7, and an unreadable date. I'll keep a comment above the slot explaining the format and the unreadable-means-never rule, since the per-row comment goes away.

The cost is that a failure inside the loop no longer names a row. QCOMPARE shows the two strings, though, and the parsed string includes the key, so the failing case is still easy to spot. I would rather accept that than keep the data-driven machinery for this small a table. The "03:04" substring test is a bit implicit, but it only matches the one dated input. Another test file gets the same treatment for datesReadFormsWrittenBefore, which adds QVERIFY2 with the text so a failure there names its input. Nothing outside the tests changes, and the cases pinned down stay the same set.